The plugin only works as a 32-bit build. Message parameters, column values and host answers travel as 32-bit integers, and pointers are cast into them. On a 64-bit host, the addresses of notices, strings, buffers, windows and the plugin's name get truncated. We want the plugin to build and run correctly on x64 while keeping its 32-bit behaviour unchanged.

Right now BuildHostMessage and BuildPluginMessage take their p1 and p2 as int32_t. BuildIntValue takes an int32_t value. BuildStringValue stores reinterpret_cast<int32_t>(text) into ColumnValue::value. On x64, a 32-bit reinterpret_cast of a pointer doesn't even compile, and narrowing would lose the high half of any address. I'm widening these parameters to intptr_t so a pointer fits wherever the host puts one. The ints involved also widen losslessly. On x86, intptr_t is the same width as before, so nothing changes there. I'm leaving code, target and bufferSize at int32_t because they are never addresses.

The record fields p1, p2 and value probably also need to become intptr_t in the records header, or the wider argument gets narrowed again on assignment. I still need to check that. The same goes for the callers, IMessageProc, Dispatch, ForwardNotice, send, sendTo and getColumn, which must return intptr_t so pointer answers like kSignature and containerWnd survive the trip. Widening the fields changes kHostMessageSize on x64, so records such as the status change may be measured against their own size. A test should build a string value and a message with a pointer above 4 GiB and check that the stored value round-trips to the same pointer. It should also check that size still equals kHostMessageSize.